The command line has no tidy way to print tabular text, such as the book's printouts and folhas. Each report would line up its own columns by hand. I want one shared text helper that turns rows of cells into an aligned plain-text table, so terminal output reads cleanly and looks the same everywhere.

The shared text helpers convert to and from Windows-1252, normalise line breaks and escape control characters. None of them lays rows out in columns, so each caller would have to work out widths itself. I'll add a function that takes a QList of QStringList, which means the header needs QStringList. It scans every row to find each column's widest cell, growing the width list when a longer row appears. Columns are joined with two blanks. Any column whose index is in `aDireita` is right-justified, and that list defaults to empty. Every line ends in a line feed.

The last cell of a left-aligned row is left unpadded, so lines carry no trailing blanks unless that last cell is empty. A right-aligned last column is still padded, because that is what aligns it. Shorter rows simply stop early, and empty input gives an empty string. Tests should pin down widths, right alignment, the absence of trailing blanks and uneven rows. The callers, probably the book's command-line reports, still need a look.